When a user asks for high contrast, a focused button still shows only a thin black dotted rectangle. On dark or saturated faces that mark is barely visible, so keyboard users lose track of focus. The focus mark should stay clearly visible against any button face. It should meet the usual accessibility contrast of at least 4.5 to 1.

Today QtButton::paintEvent draws focus as a black dotted rectangle, whatever the face colour is. Black on navy or dark green nearly disappears, and a dotted line thins the mark further. For the high-contrast case I want the mark in black or white, whichever stands further from the face. That needs a measure of contrast, so I'm adding contrastRatio, built on WCAG relative luminance: sRGB linearisation with the 0.04045 knee, then the 0.2126, 0.7152 and 0.0722 weights, then the +0.05 flare term. focusMarkOn then picks black or white by comparing the two ratios. I'm not using a simple brightness threshold, because it misjudges saturated colours like pure blue or red. Choosing the better of black and white always gives at least about 4.58 to 1, so the 4.5 promise holds for any face.

These helpers sit beside lightSchemeRgb, so they can be tested without Qt. The button then draws two solid outlines through WholePixelBox, and the ordinary focus path stays dotted black. Tests should pin 21 for black on white and 1 for identical colours. They should also check that light faces and ButtonFace get black, that navy gets white, and that mid-greys such as 118 and 128 and the pure primaries all reach at least 4.5.